The test helper that calls calc_modul_7Q_full always passes amplifier codes rk of 0, channel factors ku of 1 and range codes rn of all zeros. There is no way for a test to vary them. That leaves the code paths that scale samples by channel factor, or that depend on non-zero amplifier or range codes, unreachable from the suite. I want a test to be able to set these per-channel values on the call description while every existing test keeps today's defaults. Tests that need other calibration settings should then be writable without bypassing the helper.

Today ModuleCall::run builds a const struct0_T rn of six zeros inside the function. It then passes literal 0, 0, 0, 1, 1, 1, 0, 0, 0, 1, 1, 1 into calc_modul_7Q_full for the rk and ku arguments. The argument order is three rk, then three ku, for the first group of channels, and the same again for the second group. The comment on the struct describes ku 1 and rk and rn 0 as fixed. A test that wants to check channel scaling or range handling would have to copy the whole call, and that defeats the helper.

I'll add per-channel arrays rk[6] and ku[6] to the struct, plus an rn member, next to bearing and motor. Their defaults match the current literals, so the behaviour of existing tests is unchanged. The arrays are indexed in row order. The call then passes rk[0..2] and ku[0..2] where the first three literals sat, and rk[3..5] and ku[3..5] for the second three. That keeps the argument positions exactly as the literal order. I'm keeping flat arrays rather than adding a per-channel struct, because they match how rows[6] is already laid out and are easy to set with aggregate syntax in a test. The comment needs a small update to say the defaults hold unless a test sets them.

The main risk is mapping indices to the wrong argument slot. I should read the calc_modul_7Q_full signature again to confirm that the second triple belongs to rows 3 to 5. A test should pin this down by setting a non-unit ku on one channel only and checking that only the matching output moves. Existing tests should pass unchanged because the defaults are the same.